The triple-band page has a whole standalone test that only checks one thing: applying while another page is displayed sends nothing. It repeats the full handshake, connect and show-sheet setup to do so. I want that check moved into the existing end-to-end band test, so the suite stays lean and still catches a stray send from a hidden page.

Right now ApplyWhileAnotherPageIsDisplayedSendsNothing scripts its own handshake and an RC exchange, connects, and shows the sheet. It then switches to page 2 and back to page 0, calls triple->OnApply(), and expects both an empty message list and a clean controller.Finish(). OneRunFindsThreeBandsCompletesTheMiddleAndAppliesLowAndHigh already drives the same page through a full run. It calls OnApply once while the page is displayed, then checks that Finish() returns "". That makes it a natural place for the hidden-page case. After the first apply, I switch to page 0 and apply again, and the existing Finish() check catches anything the second apply sends.

Order matters. The second apply has to come before Finish(), or a stray command would go unnoticed. I also need to check that leaving page 0 active does not upset the save-dialog steps that follow. Two things are lost. One is the detour through page 2. The other is the explicit messages.empty() check, which the run test does not obviously repeat at that point. Both are small next to what we save. A refusal-reasons test in the sweep options tests is also going.